The render command grades each input in whatever colour space the file happens to be in. There is no way to have the effect work in a chosen space, such as a scene-linear one, and then write the result back in a space of my choosing. I want to point render at an OpenColorIO configuration, pick a working space, and optionally name the input's and the output's spaces, with sensible defaults taken from the input's metadata. The written file should record the space its colour is in. With none of this asked for, rendering must behave exactly as it does today.

Right now RunRender reads each frame with ReadImage. A still input, one without a frame pattern, is read once up front, and a sequence is read per frame inside the loop. The raster goes straight to ToWorld, and what comes back from FromWorld goes straight to StageImage. Colour is never converted, so the effect grades whatever encoding the file holds. RenderOptions gains a ColourOptions, and when it is Managed I build a ColourSpaces from it.

I am putting the read-and-convert step in one local lambda, so the still path and the per-frame path share it. Otherwise I would have to duplicate the conversion after both ReadImage calls. The lambda records the input's own space through an out-parameter, because the way back depends on it: the working space and the output space are both resolved relative to that source space (Working(space), Output(space)). For a still, the space is found once and kept in still_space, and each frame starts from that copy. A sequence frame overwrites its copy with its own, so frames with differing metadata each convert correctly. Errors from reading the still keep their frame prefix because the call stays inside the same try. After rendering, the result is converted from working to output, and WriteSettings gets a new colour_space field that StageImage stamps as oiio:ColorSpace. If the field is empty it stays as before, so unmanaged runs are untouched.

There are edge cases. Alpha and extra channels should probably not be converted; that depends on how Convert treats the raster, and it still needs a look. The light mask is carried as read, unconverted. Tests should pin down these cases. With no colour options, the output must be byte-identical. A round trip with the working space equal to the input's should be a no-op. A sequence needs no explicit spaces for the output to bear the right oiio:ColorSpace. The CLI needs four options: --colorconfig, --working-space, --input-space and --output-space.